In Delen's settings, a numeric field such as Term1 is meant to keep its old value when the pupil leaves it empty or with something that is not a number. That holds when the field is entered with a left click. It should hold just as well when the field gets focus from a right press, which also opens the context menu, or from a middle press. Leaving such a field with letters or nothing must not change the value, the sheet, the score or the row counter. A later normal click must still find the old value.

The numeric field idiom is built around a left click. A click on a field like Term2 starts editing, and when the pupil leaves it, the value from before editing comes back if what is left is not a number. I think the value is probably remembered only on that left-button path. A field focused by a right or middle press then has nothing remembered. On leaving with "abc" or an empty field, it may keep the junk, fall back to some default, or rebuild the sheet. For a pupil who right-clicks by accident, that quietly resets the exercise. I still need to look at exactly where the idiom stores the old value and whether the context menu's focus handling gets in the way.

Rather than special-casing each button, I want the old value taken whenever the field gains focus for editing, whatever started it. I also want it restored on leaving unless a valid number was entered. The existing test aSecondClickKeepsTheValueFromBeforeEditing typed "x", which cannot tell restoring from rejecting. I will have it type a valid "7" and then click again, which leaves the field empty. The field must then return to "10", the value from before editing. That pins down the rule that a second click does not overwrite the remembered value with the half-edited text.

The new data-driven test covers a right press and a middle press, each with letters and with nothing typed. Each case plays a sheet first and records the sheet and score. A right press opens a context menu that would block the test, so a QTimer closes any active popup every 10 ms. The test checks that Term1 has focus, clears it, types, and leaves by clicking answer(4). It then asserts that Term1 reads "10", the sheet and score are unchanged, and Reeksteller is "2". Finally, entering the field normally and leaving it empty must still give the text "10" and value() 10, so the remembered value is not lost on the way.

The fixture's click needs a mouse-button argument and has to send a context-menu event on a right press, the way the platform does. The random driver should also try right clicks, middle clicks and the menu key. It should answer any menu that opens and ignore the offscreen platform's notes about popups it cannot raise.